A flood of datagrams with forged source addresses can fill the listening mailslot's queue, so that messages from real contacts get dropped. Today senders only take turns. Contacts' messages should always get through and be read promptly, whatever strangers send.

Today MailslotReceiver keeps one set of per-sender queues that take turns, and each sender may hold only kSenderShare of the queue. That limits a single source, but a datagram's source address proves nothing. Someone sending under many invented addresses gets many shares and can still fill kMaxMessages or kMaxBytes, and then a contact's Deliver returns false. Turn-taking cannot fix this on its own, so the receiver has to know which senders matter. The contact list lives in the UI, which means this header, the platform layer the listener calls, needs a way to pass that list down to a listening slot. I'm declaring SetKnownSenders(HANDLE, QStringList) next to DeliverToMailslot. Like MailslotGaps, it does nothing for a handle that is not a listening slot. It also needs the QStringList include.

The entries can be IPv4 addresses or sender names, because a message's leading sender field may match even when the address is unknown. The receiver splits known and unknown senders into separate lanes. Unknown senders are capped at a share of the queue, and known senders are read first but yield after kKnownRun reads so unknown senders still get a turn. MailslotListener pushes the list when the slot opens and whenever it changes on the timer tick. Tests should check three things: a flood from many forged addresses cannot crowd out a known sender; a sender matched by name counts as known; and unknown senders still get read in between known ones.